The whole-box-run test checks that TLC, Raw and sGaw come back near the model patient's values. It does not check what the adaptive search found for each loop. A search that quietly gives up or drifts could still pass. The test should also pin down the searched share of inspired-air expansion.

The test AWholeTestGivesTheModelPatientBack runs a full box measurement on the model patient. Today it asserts only the final shown values within tolerance. The adaptive search records a score and a factor per loop in Core.PlethyEvaluation.Adaptive, and nothing checks those entries. The model's box shows 40 % of the inspired air's expansion. The program's pressure effect is the first-order form, a few per cent smaller, so the factor it searches should land slightly above 0.4. A tolerance of 0.05 around 0.4 covers that.

I read LoopCount from the first plethy slot through Core.GetPlethySlot(0) and assert it is positive first. That way an empty run cannot pass the loop vacuously. Then for each scored loop I require a non-negative score, since a negative score probably means the search failed. I also require the factor to be near 0.4. I tag each failure with the loop index. I only extend the test and leave the evaluation code alone.